An #INCLUDE whose quoted name holds a NUL character currently reaches the file system, which reads the name only up to the NUL and so opens a different, shorter file (`"a\0b"` opens `a`). Such a name should name no file at all: the include should beep and expand to nothing.

Right now the file helpers (OpenFile, Inspect, Replace, SameFile) pass the path through QFile::encodeName and then call open, lstat or stat on constData(). The system reads that C string only up to the first NUL, so a name like "a\0b" silently becomes "a". I want one place that turns a QString into the name the system gets. If the path contains QChar(0), that place returns an empty QByteArray. An empty name makes open and lstat fail with ENOENT, so each caller keeps its existing error path and needs no special case. Rejecting the name inside the preprocessor alone would leave Replace and the other helpers open to the same truncation.

The test writes Include/a and expands `#INCLUDE "a\0b"` followed by `x`. It should pin down three things: the result is just "x", none of a's content leaks in, and exactly one beep is given. Qt probably warns about NUL characters in file names, so the fuzz harness should silence Qt's message output.